The data pane works from whatever it loaded earlier. When another engineer renames, retypes or deletes a domain or a data item on the server, editing, deleting or opening that item's fields or constants still uses the old record. The edit dialog then shows stale values, a failed delete leaves a ghost in the tree, and the field or constant dialogs open under a name that may no longer exist. Pasting a copied item whose original was renamed finds nothing. Before and after each such action, the pane should show each item as the server holds it now. An item that has vanished should be dropped from the tree.

Today OnEditDomain hands the cached class_domain_info straight to DataControl()->EditDomain and, on success, copies the name into the tree text. OnEditData does the same with the cached class_metadata_info. It also resets the image from the cached type. OnDeleteDomain and OnDeleteData return on failure and leave the tree alone. OnDataFields and OnDataConstants build their dialogs from data->name and data->domain_id as the tree last saw them. Nothing goes back to the server, so anything changed elsewhere is invisible until a reload. A failed delete, which is probably often caused by the item already being gone or changed, leaves the tree just as wrong as before.

For domains, the base CTreePane is gaining a ShowDomainAsStored that takes an info call and a kind. It skips the root item, re-reads the domain, keeps the loaded flag, updates the text and renames the paths. If the domain is gone, it removes the item. The method and system panes call it with their own procedures. Here I only need a thin override that passes "call domainDataInfo(%d,'data')" and "data". I call it before the edit dialog, so the dialog starts from current values, and again afterwards, whatever the dialog returned. If the domain is gone at either point I stop before selecting. After a failed delete I call it again so the tree matches the server.

Data items have no shared helper, so I write ReadStoredData. It asks SelectMetadataList for the item's name first, because that is the cheap and usual case. If no row with the same id comes back, the item may have been renamed, so I fetch the whole domain list with an empty name and search again by id. Matching on id, not name, is what makes a rename get caught. A query error returns unread after ShowLastError, so the caller leaves the tree untouched rather than treating an outage as a deletion. I keep ReadStoredData separate from the display step because paste needs the lookup without touching any tree item.

ShowDataAsStored copies the stored row over the record but keeps loaded. It sets the text and the type image from GetTypeImageIndex. If the item is gone it removes the tree item. One edge case is an item already expanded when its name or type changed: its children are the fields or constants of the old struct or enum. I delete only children of kind TREE_STRUCT_FIELD and TREE_ENUM_CONSTANT, because a pasted copy under the item must stay. Then I reload through LoadMembers, which I pull out of OnSelectTreeItem so both places branch on struct versus enumeration the same way, and I mark the item loaded. OnEditData now posts WM_SHOW_ITEM_PROPERTIES even when the dialog fails, since the record may have been refreshed, but it only selects the item on success. The field and constant dialogs refresh first, so they open under the current name.

For OnPasteData, if LoadDataItems finds nothing under the copied name, I look up the original by id and load under its current name. This only helps when the original still exists.

Tests should cover these cases: renaming a data item elsewhere and then editing it updates the tree text and image. A rename or retype of an expanded item replaces its members but keeps pasted children. A deleted item disappears on edit, fields or constants. A database error changes nothing. A failed delete refreshes the item. Pasting after the original was renamed inserts the copy.